The per-entry translation path has a "quiet" pass mode that is meant to run without trace sites, but key mapping still goes through traced code. mapKeyOnce sits inside that pass and calls mapToHwKey, and mapToHwKey always reaches the trace in mapToHwKey_ and, for hook-keyed tables, the trace in the userDefinedGetHwEntryKey hook. A quiet pass therefore still pays for trace checks on every key it maps. Key mapping should follow the pass's traced or untraced choice. Traced passes should keep their current trace output, and the keys produced must not change.

Today mapKeyOnce maps the key when the pass has not mapped it yet, and also when the pass is traced and level-3 translation tracing is on. In both cases it calls mapToHwKey, which has no notion of tracing. For hook-keyed tables that forwards straight to mapToHwKey_. For other tables it goes through Asic::throwIfException with a lambda. Either way mapToHwKey_ ends with an EEDB_TRACE at level 3, and the hook in UtilAccessor emits its own trace before it masks the key to the low 20 bits. So a pass with P::kTraced false still carries trace sites from the mapping step, which is the exact cost the pass flag exists to remove.

I can fix this with a compile-time flag. I'll give mapToHwKey and mapToHwKey_ a bool kTraced template parameter that defaults to true, thread it through the throwIfException lambda and into userDefinedGetHwEntryKey<EntryKey, kTraced>, and wrap each trace in if constexpr. The default keeps every existing caller traced without edits. The alternative is a runtime check on translationTrace().enabled, but that still leaves a branch and trace code in the quiet instantiation. The pass already carries kTraced as a constant, so the constexpr route fits what the code already does. The hook template in the accessor needs the matching parameter, and any other key hooks called through this path probably need it too, which still needs a look.

A test should check that quiet and traced passes give identical hardware keys for both key-mapping kinds, including a software key above 20 bits for the hook case. It should also check that with level-3 tracing enabled, a traced pass still logs the swKey/hwKey line and the hook message while a quiet pass logs neither.